Switching a database off is unreliable in three ways. If the before-logoff handler raises, its data sets stay open and the server session is never logged off. A data set that cannot close, or that attaches after the last logoff, keeps pointing at a database that has already been destroyed. And one thread toggling the connection while another opens and closes the database the way a query prepares and unprepares can deadlock. A refusing handler's complaint should still reach the caller, but only after the logoff has really happened. Destroyed databases must leave no data set behind, and the two threads must never hang.

Today `TDatabaseLite::Logoff` calls `OnLogoff(this, true)` without catching anything. A handler that throws therefore skips setting the use count to -1, closing the data sets, `DoDisconnect` and the after-handler. The `EndIdle` guard still resets the count, so the existing `LogoffHandlerExceptionStillEndsIdle` test passes. But nothing checks that the cursors were closed or that `ologof` reached the server. I plan to catch the before-handler's exception and keep it. The logoff then runs to the end, with the data sets closed under the database's lock and the disconnect failures swallowed, and the first complaint is rethrown at the very end. I prefer this to swallowing the exception, because the caller should still see what the handler said. I also prefer it to letting the handler veto the logoff, because `SetConnected(false)` ending up connected would surprise everyone.

The destructor case is separate. `~TDatabaseLite` is defaulted, and the derived destructor logs off before the base runs. A data set that attaches after that logoff, or one whose `Close` throws before it detaches, still holds `FDatabase` once the object is gone. The base destructor should walk whatever is still attached and tell each data set the database is gone. The data set then drops its pointer and ends Closed, and nothing tries to close through a connection that no longer exists.

The deadlock comes from lock order. `TSession::OpenDatabase` and `CloseDatabase` hold the session's `FLock` and then log on or off, which needs the database's lock. `SetConnected` takes the database's lock first, and a logon inside it takes the session's lock to get the library. `Unprepare` already works around one path by skipping `CloseDatabase` while the use count is negative. That treats one symptom rather than the cause. I want one order everywhere: the database lock first, the session lock only inside it. `OpenDatabase` finishes its look-up before locking the database, and `CloseDatabase` takes only the database's lock. After that, `Unprepare` can call `CloseDatabase` unconditionally. A close during a logoff then changes nothing, because the count is not positive. The look-up itself probably still needs the session lock somewhere, and I need to check that.

In this test file I add a small `TStubbornDataSet` whose `Close` counts the call and then throws. The first new test wraps the event log's logoff handler so the before call raises "not now". It expects that message to reach the caller after the two log lines "logoff before use 1" and "logoff after use -1". It also checks that the data set was closed once and detached, that `ologof` was called once, and that the database ended disconnected with use count 0. Then the data set attaches again and the database is destroyed with the handler still refusing. The data set must lose its pointer and have been closed a second time, and `ologof` must still count 1. The event log is declared outside the block so it outlives the database whose last logoff it records.

The second test destroys a database holding the stubborn data set. It expects exactly one close attempt, a null `Database()`, and the state Closed.

The third test runs a toggler thread against an opener thread for 2000 rounds each. `KeepConnected` is off, and both login and logoff handlers pause 50 microseconds to widen the window. A deadlocked thread can never be joined, so the main thread polls a finished counter for up to 120 seconds. If both threads are not done by then, it prints the cause and calls `_Exit(1)`. On success it checks that no open failed and that the use count returns to 0. It also checks that the counts of `olog ` and `ologof` match, so every logon was logged off.